The frames recorder takes a shortcut: it asks the camera which rows were drawn the same way as in the frame before and skips comparing those rows when it encodes. The camera has to keep per-row drawing records and a frame counter for this, and the recorder has to track what it last encoded. It is a lot of coupled state, and it needs a lap-long test across three worlds just to show the codes match the plain path. I want the recorder to simply encode every image it gets, with no behaviour change in the frames file.

Right now, `RunFiles::encode_frame` checks `camera.drawings()`, which returns null whenever the finer scene camera or noise is on. It also checks that `camera.frames()` is exactly one past `encoded_frame_` and that the stored `drawn_before_` has the same size. When all of that holds, it fills `same_rows_` with a flag for each row whose `RowDrawing` has at most one span and equals the previous one. It then passes those flags to the encoder, so the encoder treats those rows as matching the same row in the previous frame without comparing bytes. To support this, `Camera` keeps `frames_`, bumped in `render`, and a `drawings_` vector that `draw` and `flush_line` update with floor columns, line columns and span counts.

This is fragile. The optimisation is only correct if a row drawn alike really holds the same pixels, which depends on exactly how `draw` fills rows. Any new effect or change to filling has to keep `RowDrawing` truthful, or the frames file quietly goes wrong. That risk is why `CodesAreTheSameWhetherEveryRowIsComparedOrNot` exists: a 1100-step lap on the default world, the peanut point track, and a world whose wide field of view crosses the floor's edge. It is a heavy guard for a speed-up. I have no measurement of the gain in front of me, but encoding one small image per step probably does not justify this much coupling between camera and recorder.

So I'll take the whole thing out rather than trying to make it sturdier. A leaner option would be to keep `frames()` and drop only the row drawings, or to let the encoder do its own row comparison. But nothing else needs the frame counter, and the encoder already compares rows itself when given no flags. The plain path is the one the old test compared against, so output stays byte-identical by construction. Both `started` and `stepped` will call `encoder_->encode(camera.image(), frame_code_)` directly, and `encode_frame`, `encoded_frame_`, `drawn_before_` and `same_rows_` go away.

On the camera side, `RowDrawing`, `drawings()`, `frames()`, `frames_` and `drawings_` all go. That includes the constructor's sizing of `drawings_`, the `whole_row` local in `draw`, the per-row resets, the floor column records, and the span bookkeeping in `flush_line`. I need to check that nothing else reads `frames()` or `drawings()`. I also need to decide what happens to the encoder's third parameter. If nobody else passes row flags, it should probably lose it, but that needs a look in the encoder and its own tests.

Edge cases were the reason for the old test: rows with two or more line spans, rows that cross the floor's edge, and the first frame after the camera turns on. With the shortcut gone they need no special handling, because every row is compared. The noise and scene paths already avoided the shortcut, so they don't change.

In the tests, `CodesAreTheSameWhetherEveryRowIsComparedOrNot` goes, and so does the `<numbers>` include it needed for the field of view. It was the only caller passing a non-default world to `record_run`. That means the helper can take just a noise level and build the default world itself, and the `noisy` helper becomes unnecessary. The test that should remain is the parametrised `FramesFile` test at noise 0 and 6: the decoded frames file must equal every image the camera showed, and a truncated last frame must lose only that frame. That pins the file's content to the images whatever path the encoder takes.